Resampling a picture region is slower than it should be, and it shows when pictures are scaled for display, especially large ones. Almost all of the time goes into the two filter passes over the pixels. The release build targets a generic x86 baseline, so those loops never use the wider vector units that most current processors have. The intermediate image buffer is also zero-filled on every call before it is completely overwritten. I want resampling to run faster on common hardware, with exactly the same output, and the same binary must still run on older processors.

Today `resampleRegion` picks an order for the two passes. Either `horizontalRows` first filters only the source rows the vertical taps reach and `verticalRows` then goes down the columns, or the other way round. The first pass writes into an intermediate `mid` buffer, which the second pass reads. That buffer is a `std::vector<std::uint8_t>`, so each call value-initialises the whole thing to zero before the first pass writes over it. The two loop functions are ordinary functions built for whatever baseline the project compiles for. Because of that baseline, the compiler only vectorises their inner loops with the older, narrower instructions.

There are two separate costs here. The bigger one is the instruction set. Raising the project-wide baseline to AVX2 would exclude machines that still work fine, so I want function multiversioning on just these two functions. A `target_clones("avx2", "default")` attribute, behind a small `VISTAREL_HOT_LOOP` macro with a comment on why, makes the compiler emit both variants and pick one at load time from the processor's features. Nothing else in the file needs to know about it. Hand-written intrinsics would be faster still, but they mean maintaining a second copy of each filter. The loops already do plain integer sums into `std::int32_t`, so I expect the auto-vectoriser to do well with wider registers. The results should also be bit-identical, since integer arithmetic has no reassociation issue.

The smaller cost is the zero-fill. I replace the vector with a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised. Every use of `mid.data()` becomes `mid.get()`. This only holds if the first pass writes every byte the second pass reads. In the vertical-first branch, `verticalRows` is handed `rowBytes` equal to `midStride` over all `region.height()` rows, so it covers the buffer. In the horizontal-first branch, `midStride` is three times `region.width()`. I still need to confirm that `columns.size()` equals that width, so that each `horizontalRows` row fills the full stride with no padding left unwritten. Zero-sized regions should stay harmless: `new[0]` is valid and the band loops do nothing.

The attribute is GCC/Clang syntax, and dispatching on `target_clones` relies on ifunc support. I need to check every platform and compiler the project builds for. Probably the macro should expand to nothing on non-x86 targets or compilers that lack it, rather than break those builds. The new `<memory>` include covers `unique_ptr`.

Tests should pin down that resampling output is byte-for-byte unchanged, for both pass orders and for regions whose edges make the tap ranges clip. Ideally they run on a machine where the AVX2 clone is the one selected. A comparison against expected pixels, rather than only a tolerance, would catch any variant that reads bytes the first pass left unwritten.